Deleting many selected records is slow. Every time one record is removed, the selection range check rescans the whole selection, so deleting k selected rows costs k full scans. Separately, during a keyed reload the check drops selection entries that the restore step should keep. Deletion should scale well, and selection should survive key-based restores.

At present, CheckSelectionRange in TuiCustomDataControllerInfo clears everything when the record count is zero. Otherwise it walks the selection from the last entry to the first on every call. When the provider deletes the selection record by record, that walk runs after each deletion. That is quadratic in the number of selected rows, and it is wasted work, because the selection is cleared once the records are gone. I add an early return while Provider().IsDeletingSelection() is set. I keep the scan when DataStorage().IsLoading() is true, because a load in the middle of a deletion can still leave entries out of range. I also return early when CanRestoreByKeys() holds and neither smart refresh nor provider mode is on. In that case the restore after the reload places records found by their keys, and pruning them here would throw away entries the restore still needs. These checks need the provider and storage headers.

In the provider code, InsertSourceRecord and AppendSourceRecord now get the record index with GetRecordIndexByHandle. InsertRecord takes the returned index, because the source decides where a new record lands. Tests should cover three things: deleting many selected rows leaves an empty, consistent selection; selection survives a keyed reload; and an insert in provider mode reports the right index.